The four-at-a-time seed stepping is written out twice: once in RandomizeLists and once in NicheOverlapSims::DrawKeys. Each copy has its own tail and its own seed write-back. The regression permutations are also being reworked so that workers replay a batch's swaps from that batch's own seeds, which would need this stepping a third time. One shared way to walk the draw seeds is wanted. It must give the same sequence and leave the same seed as one draw per element, so that results do not change.

Today RandomizeLists and DrawKeys each build t1..t4 (or s1..s4) from RandomSteps. Each computes four seeds from the current one, uses them, sets the seed to the fourth, and handles the remainder one step at a time. RandomizeLists does its tail through Random(n) after writing RandSeed back. DrawKeys steps with s1.After. I will move this into a template in the step-map header, next to RandomSteps and SeedReal. It takes the seed by reference and a count, calls Use(k, seed) for each draw in order, and writes the final seed back. A per-element callback keeps the swap and the key code at their call sites, and the loop stays unrolled by four. I need cstddef for size_t.

Callers pass signed counts, so they must clamp to zero before converting to size_t. Count zero leaves the seed alone. The tail uses t1.After, which should match one Random step; I still need to check that this holds for the Random(n) path that RandomizeLists used. A test should pin down that for counts 0 through 9 the seeds passed match repeated single steps, that the final seed matches too, and that RandomizeLists gives the same permutation as before.